Undoing a PNG predictor on a decoded stream keeps two full buffers alive at the same time: the filtered input and a separately allocated output of about the same size. For large image streams this roughly doubles the memory needed at this step, just after inflating. Peak memory here should drop to about one buffer. The decoded bytes must not change: each filter type, a short final row, and the output ceiling that keeps only whole rows must all behave as they do today.

Today `applyPredictor` takes its input by value, and for PNG it hands that string to `undoPng`. `undoPng` reads it through a const reference and builds a new zero-filled `out` of `rowsToDo * rowLength` bytes. So while the rows are being unfiltered, the input string (with its filter-type bytes) and the output both exist, and the input is only freed when `applyPredictor` returns. The work itself is a forward pass over rows. Each row reads its filter byte, the `avail` filtered bytes, the output byte `bpp` back, and the previous output row. I want the same pass to write over the string it reads from.

In-place writing works because of where things sit. The output row `r` starts at `r * rowLength` and its source starts at `r * stride + 1`, which is `r + 1` bytes later. Writing `d[i]` therefore only overwrites source bytes before index `i`, and those have already been consumed. Row `r` finishes writing at `(r + 1) * rowLength`, which is before row `r + 1`'s filter byte at `(r + 1) * stride`. The row above, `d - rowLength`, is already final when it is used. The two plain-copy cases (type 0, and type 2 on the first row) now copy between overlapping ranges, so they need `memmove` instead of `memcpy`. The Sub case is clearer split into a copy of the first `min(bpp, avail)` bytes followed by the additive loop. The other cases already iterate forward, so they keep their arithmetic.

Two things that the separate zeroed buffer used to give for free now need explicit handling. First, a short last row used to stay zero past `avail`. I fill that tail with zeros by hand, because the region still holds stale input bytes. Second, the output can be longer than the input: a stream holding only a filter byte still yields a full `rowLength` row. So I grow the string before taking the byte pointer, and I compute `avail` from the original size, kept as `inSize`. At the end the string is resized down to `outSize`, and `applyPredictor` returns the same string.

The ceiling remains whole rows: `min(rows, maxOutput / rowLength)`. The old code guarded this with `rowLength > 0`, so whether `params.rowLength()` can ever be zero still needs a look. The non-PNG branch keeps its resize to `maxOutput` and still calls `undoTiff` in place. Unknown filter types still reach `pdfAbort()`.

Tests should compare against the current output for each filter type 0–4 across several rows, including the first row where there is no row above. They should cover a truncated final row that is zero-padded, an input that is only a filter byte, and a Sub row shorter than `bpp`. They should also check that a `maxOutput` cutting mid-row drops that row, and that a bad filter byte still aborts.